Through a sound server such as PulseAudio or PipeWire, the demo's picture runs ahead of its music. The music clock counts only what SDL still holds, not the server's buffer or the sink's latency, so with a large server buffer the picture can lead by a quarter of a second or more. The clock should count everything the output holds after the frames leave us. It should stay steady against noisy latency reports, follow real changes such as a switch to another output, and say so once. Users also need `--audio-offset MS` to correct an output that reports its delay wrongly.

Today the device clock takes the frames handed to the device, subtracts what SDL's own buffer holds, and adds the time since the last callback. That is right for a bare ALSA device. Through a sound server, though, frames handed to SDL still sit in the server's buffer and the sink's latency before anyone hears them, and none of that is counted. The picture leads by exactly that amount, which can be hundreds of milliseconds. The server reports its latency, so the clock can take that reading a few times a second and subtract it as well.

Those reports are noisy, and the arithmetic is easy to get wrong, so I want it outside the SDL and PulseAudio code, in its own small header as pure functions. That lets this test file check it without a device or a server. The server test that kills and restarts PulseAudio remains the end-to-end check. It is slow, though, and cannot pin down a median or a rounding step.

For the latency I plan a filter that keeps a short window of readings and uses their median. Until a few readings are in, it keeps the assumed SDL-only latency: one stray reading of 300 must not move the clock, but by the third reading the median so far is trusted. One late outlier among steady readings must change nothing, and alternating jitter should settle at its middle. A real change must be taken at once, not averaged in slowly. A rise of 200 ms from switching outputs, a fall back down, and a slow drift that adds up to 60 ms should each be followed. Each should be reported on stderr exactly once, so the log shows real changes rather than every jiggle. Going from the assumed value to a first measurement far away also counts as a change worth telling. Resetting the filter must forget earlier readings and go back to the assumed value.

The heard frame works out as follows. Start from the frames handed over, subtract the latency in frames, and add back the time since the callback, but never go beyond what was handed over. Then subtract the user's offset. A positive offset shows the picture later, and a negative one may go past the handed frames, because that is exactly what it asks for. Before the music has really started, the result is negative, and the caller must clamp it to zero.

The interaction with the monotonic hold in the music layer needs its own check. When latency rises, the computed frame drops, so the held clock stands still for about the size of the rise (about 200 ms) and then moves on. When latency falls, the clock jumps forward immediately. I will simulate a device with a callback every 23.2 ms, latency readings every 200 ms, and a rise and a fall. The test should check that the longest hold is close to 200 ms and that the clock ends in step with the lower latency.

Elsewhere, the music header needs a setter for the output offset and the click track, and the shell needs `--audio-offset`, limited to -1000 to 1000 and given at most once, plus `--sync-check`. The server test should cover a 250 ms buffer with and without an offset. Its recorder must ignore the player's PULSE_LATENCY_MSEC setting, and the glide fixture, lengthened to three 30 s rounds, lets long runs still tell their position.